Extracting a large DOCX is slow because the main document is fully inflated before the parse of its body starts. Decompression and parsing should overlap on a second thread, and the results must stay identical to a one-thread extraction, including budget charges and read errors.

Today DocxPackage::read_part_text_unchecked does two things in one call. It charges the budget for the part, then calls archive_->read_unverified to decompress the part into the buffer. An extraction that wants to inflate the main document on its own thread, feeding the parser as bytes come out, needs those two steps apart. It also needs access to the raw deflate bytes. So I am splitting out read_charged_part_text_unchecked, which is the read without the charge, and exposing a charge_part wrapper and deflate_data. deflate_data forwards to the archive's new deflate_data and returns nullopt when the entry is not plain deflate or its data cannot be had.

The budget has to be charged exactly once, whether the caller streams or falls back. The fallback exists for when the stream does not decode whole: it reads again the usual way, and it must not charge a second time, which is why it calls the charged variant. The scratch buffer must outlive any view returned from it. A test should check that streamed and fallback extractions give the same results and the same budget failures as read_part_text_unchecked.